Several places that write files (movie text, GIF export, trace output, PNG snapshots) each carry their own write-until-done loop and their own "make it readable, then rename" steps, and they disagree in small ways. The movie writer ignores a failed permission change, and some loops can report a stale errno when a write makes no progress. I want every one of these writers to write everything, retry on interruption, report the real reason for a failure, and leave no temporary behind.

Today WriteMovieLines creates a private temporary with mkstemp, loosens it with fchmod to 0666 under the umask but ignores the result, then loops on write. If a write returns 0, it computes the error from whatever errno happens to hold, falling back to EIO only when errno is zero, so a leftover value can be reported. A close failure is folded into one combined condition with rename. The trace sink and the PNG writer repeat the same loop, and the PNG writer also reads errno after a zero-length write. GIF export repeats the umask, chmod, rename and unlink sequence almost word for word. I will put the loop into one WriteAll in the platform layer that returns 0 or an error code. Probably it maps a write that makes no progress to EIO instead of trusting errno. All three writers will call it.

For placing the file, I will move the permission and rename steps into a MoveIntoPlace next to WriteMovieLines and declare it in the movie writer header so GIF export can use it. Its chmod runs on the path after close instead of fchmod on the descriptor, because giflib owns that descriptor. A failed chmod now counts as a failure. The temporary is unlinked on every failure path, and a close failure is reported only when the write itself succeeded. Tests should cover EINTR and short writes, empty text, failing close and rename with no temporary left, and the final mode following the umask.